Tool bars cannot yet take separate image lists for a button under the mouse or a disabled button. They also cannot be made transparent, so the bar's colour is not painted behind the buttons, and they cannot put captions beside the images instead of below them. A check button also has no indeterminate state for a mixed selection. Forms that set HotImages, DisabledImages, Transparent, List or Indeterminate need these to load and paint correctly.

Today TToolBar keeps only images_. Its Notification clears that pointer when the list is removed, after first passing every notification on to TCustomControl::Notification. TToolButton has no mixed state at all. My plan is to add hot and disabled image lists, the transparent and list flags, and the button's indeterminate flag, and to publish them so streamed forms can carry them. The XP painter then reads them: it skips the background fill when Transparent is set, and it gives indeterminate buttons a fill with no frame. Each new image-list setter must call FreeNotification on the list it is given. Notification must then clear whichever of the three pointers matches the removed component, so that none is left dangling. I am restructuring it to return early unless the operation is opRemove.

SetImages calls ArrangeButtons, but these new properties only change how buttons look. I could have had each setter invalidate just the bar, but each button paints itself, so I am adding a small InvalidateButtons helper. It repaints the bar and every button. SetIndeterminate returns early when the value is unchanged, to avoid a needless repaint. A test should cover three things. Hot images must show under the mouse. The plain list must be used when the hot list lacks the index, and no image must be drawn when no list holds it. Transparent and indeterminate painting should be checked as well.